The MP3 code spells out the same format facts in several places. The frame writer, the file reader, the copy writer, the junction code and the window encoder each keep their own copy of things like side-information sizes, frame-length factors, the seek-table size, the LAME tag's name field and trim position, and the decoder's 529-sample delay. If one copy is fixed or changed and another is not, we write tags our own reader misparses, or trim gapless audio wrongly. Each of these facts should be stated once and shared, with the files we write staying byte-for-byte the same.

Mp3InfoFrame currently does its own MPEG arithmetic. It picks the side-information size from two private tables, {17, 32} for MPEG-1 and {9, 17} below, indexed by channels > 1. It computes a frame's length as 144000 or 72000 times the bit rate over the sample rate. Meanwhile Mp3FrameHeader, which parses frames when copying, has the same tables and factors inside bytesAt and sideInfoBytes. The LAME extension layout is duplicated too. The writer has kLameVersionBytes = 9, kDelayAt = 21, kDelayBits = 12 and a 100-entry seek table, and the reader in Mp3FileIndex has kLameVersionBytes, kLameDelayAt, kTrimBits, kTrimMask = 0xFFF and kTocBytes. The copy writer has its own kTocEntries. kDecoderDelay = 529 appears in the reader, the junction and the window encoder.

The frame math belongs on Mp3FrameHeader, but the info frame has no parsed header to ask. It only knows the LAME version number, the sample rate and the channel count. So I expose two static helpers on the header that take an MPEG-1 flag plus the channels, or the bit rate, sample rate and padding. The instance methods then delegate to them, so both paths run the same code. I also add the decoder delay there as a public constant, since it is a property of Layer III decoding and not of any one encoder. The encode side will now depend on the frame header, which lives under the copy directory. An encoder reaching into the copy module is the wrong direction, so the header moves into core. Every include of the old path needs updating, for example in the window encoder, and I still need to check the whole tree for other includes.

The LAME-tag layout is different. Mp3InfoFrame is what writes that tag, so it owns the layout. I make the name-field width, the trim offset, the trim bit width and the seek-table size public constants on Mp3InfoFrame, and the reader and copy writer include its header. kTrimMax already exists there as 4095. I define it as (1 << kTrimBits) - 1 so the limit and the shift cannot disagree. The reader's mask becomes kTrimMax, which is the same value as 0xFFF. The Xing size, method bytes and music-length and CRC offsets are only used by the writer, so they stay private.

Behaviour must not change. For side information, the old index channels > 1 and the new check channels == 1 agree for mono and stereo, which are the only counts that reach here. They differ only for a channel count below one, which probably never arrives. frameBytes passes padded = false. The old code never added a padding byte, so the integer division gives the same result. The kMpeg1 comparison against LAME's numbering stays, because only the factor and the table lookups move.

The reader's bounds check changes from field + kLameDelayAt + 3 to field + kTrimAt + 3, which is the same 21. The name prefix check still covers 9 bytes. The delay and padding split is unchanged: shift by 12 and mask with 4095.

Tests should pin byte-identical output from render for both a constant-rate "Info" tag and a variable-rate "Xing" tag. They should also cover a round trip: write a frame with chosen delay and padding, including the 4095 maximum, then read it back through Mp3FileIndex and get the same values, with signalStart adding 529. Side-information sizes should be checked for MPEG-1 and MPEG-2, mono and stereo. frameBytes should be checked against the header's bytesAt for a few bit rates and sample rates, with and without padding.